Across the project, short conditionals and loops are written in two styles. Some put the statement on the same line as the if, for or while, with no braces. Others use a braced block. This fuzz target for title text mixes both styles, and so do several tests and library files. The wanted outcome is that every if, for and while body is a braced block on its own line, in every file. Behaviour must not change. This matters because unbraced bodies invite mistakes when a second statement is added later, and because one consistent style makes review and automated formatting checks simpler.

The fuzz target has several small helpers. decodeSequence reads one UTF-8 sequence and returns a point and a length, or {0, 0} on failure. holdsControl walks text by decoded sequences and falls back to single bytes. holdsByteControl checks every byte. isSubsequence tests order-preserving containment. LLVMFuzzerTestOneInput then checks titleText in both the Unicode and the byte mode. Many of the early returns and guarded statements in these helpers are written as one-line unbraced bodies, such as `if (text.size() < length) return {0, 0};` and `if (!holdsControl(text)) require(shown == text);`. That is the inconsistency I want to remove.

I will wrap each of these bodies in braces and put it on its own line. I will leave the conditions, return values and order of statements exactly as they are. I considered rewriting some of the helpers, for example folding the early returns into a single combined condition. I am not doing that, because this is a style-only change, and a fuzz oracle is the last place where I want to risk a change in meaning. The two guarded `require` calls in the entry point matter most. Today they run only when the input holds no control characters, and that conditional scope has to stay exactly the same once the braces go in.

The same rule applies to the other files: the random message generators, the radix ordering loop, readWord and readAs, the decimal digit tests, the MD5 tests, the number scanners and the header generator. Each one is a mechanical bracing. The one to watch in orderByCode is the counting loop, where the body already sits on its own line but has no braces. Its single statement has to end up inside the new block. I should also check whether a formatter or lint configuration should enforce the rule from now on. That is probably clang-tidy's readability-braces-around-statements check, but I still need to look at how the project is set up.

No new test is needed, because nothing should change in behaviour. The evidence will be that the existing suites still pass: the MD5 RFC vectors, the digit-boundary tests and the rest. The fuzz target should also still build and keep accepting its corpus, since its assertions guard the very code paths it exercises.